The fuzz harness for the currency formatter has a single failure-reporting line that runs past the project's line-length limit. The other files already shown reflowing long lines the same way point to a repo-wide formatting pass. Bring this line into conformance so the formatter check stays clean. The fuzzer's behaviour must not change.

In LLVMFuzzerTestOneInput, each amount goes through CurrencyInputFormatter::format and then parse. If the round trip drifts by more than 0.005 plus 1e-9 times the magnitude, the harness calls fuzz::fail with a message that chains three .arg calls onto one QStringLiteral. All of that sits on one very long line, which is the only problem here. The logic is fine. The other files in this pass break such lines at the column limit in the same way: long argument lists, ternaries, and throw expressions are wrapped.

I will put each chained .arg on its own line, indented four columns past the QStringLiteral. Only whitespace changes. The message text, the 'g' format with 17 digits, and the tolerance all stay exactly as they are. Nothing else in the file needs to change. No new test is needed. The useful checks are that the fuzzer still builds and that the formatter reports no diff.